A short CSV, with just a header line and one data row, should be accepted by the data-file reader in both the transfer and the OSS import. Today it is probably turned away or misread because it is so short. Such a file holds only two lines of names and has no more failing lines than any file may have. It should be read exactly as it stands, and a test should hold that.

The table-driven test builds each file with a function that is given the three sheet lines a, b and c. For every case that is meant to be read (firstBadLine equal to 0), it checks that the file reads as the fixed names AHMET, MEHMET and ZEYNEP, which the code holds in `three`. A case for a tiny CSV cannot fit that shape: the file has a header, "ad;soyad;no", and one row, "AHMET;YILMAZ;1". It has only two lines, and they do not match the three expected names. The reader probably has to change elsewhere so that such a file counts as readable and is not refused because it is too short or because too many of its lines miss. I still need to look at where that rule is applied.

For the test, I would rather not write a separate check. I want to give Case an optional list of expected lines, `read`, that defaults to empty. Every existing case then keeps checking against `three`, and only cases that set `read` compare against their own lines. The lambda ignores its sheet arguments and returns fixed bytes with CRLF endings, including a trailing CRLF. The test should pin down that both lines come back verbatim. That means the header is not dropped and the semicolons are not split.